Several lines in the manga brush source run past the project's line-length limit. Examples are the alpha term of the 32-bit PixelGetAverage return and the dirty-rectangle construction in Update. Other brush, filter, benchmark and test files have the same problem. They should be rewrapped to the project's column width so the formatter check passes and the code reads consistently, with no change in behaviour.

Two statements in this file are too wide. The 32-bit PixelGetAverage returns a TBpp32 built from sumB/sumA, sumG/sumA, sumR/sumA and sumA divided by the point count, with sumR/sumA and the alpha term on one long continuation line. In Update, the line-segment dirty NRECT is built from x0 - grow and y0 - grow plus two side() calls, also on a single line. The same kind of overflow appears in the blur pass, the Gauss weights, the benchmark counters and the test tables. That points to a formatter pass at a narrower width than these lines were written for, not to any logic problem.

I only break these expressions at argument boundaries. The alpha argument gets its own line under the other casts, and the second side() call moves under the first constructor argument. The arithmetic, casts and evaluation order stay exactly as they are. That matters in PixelGetAverage, where the integer divisions and uint8_t truncation must not move. In Update it matters for the int64_t widening inside side() and its clamp to INT32_MAX. I don't reach for helpers or temporaries, because pure rewrapping is easiest to review. No new test is needed. The existing brush tests, such as AverageGridAndAverages, should still pass unchanged, and the formatter should report a clean tree.